The simulator can only present the unit on a pseudo-terminal. A USB HID bridge is added as a second way to attach, and with it comes a fault to rehearse: the bridge being unplugged partway through a download. The user asks for a given number of acknowledged blocks, and after that many the bridge should vanish. Until it returns, further requests get no answer. The reply to the last acknowledged block must still reach the program first. This tests whether the flashing tool recovers from a lost USB adapter rather than a pulled serial cable.

At present `Simulator` holds a `PtyLink` directly. `LineProblemNow` pulls the raw line settings from it and runs them through the free `LineProblem` check. Now that `link_` becomes a generic `Link`, I can't count on there being termios settings to read. So the check moves behind the link as `link_->LineProblem(NeededBaud())`, and `PtyLink` keeps its old behaviour, including the "line settings cannot be read" message. The pull fault lives in `AfterReply` as one compound condition. It counts a block only when every clause before the increment passes and compares the count with `*options_.pull_after_blocks`.

I restructure that condition. It returns early unless this is a 'B' reply that changed the image and was not dropped, and then it always increments `blocks_acknowledged_`. Comparing the count with the optional directly (`== options_.pull_after_blocks`) is false when the option is unset, so pull and unplug can share one counter. The pull keeps its `!pending_exit_` guard. When the unplug count is reached, I set `unplug_due_` to `now + kUnplugSettle` instead of unplugging at once. The kernel keeps an input report already written for the program even after the device goes away, so the only aim of the pause is to let the reply leave our outgoing queue. `HandleRequest` must refuse requests while `unplug_due_` is set, logging "not answered: bridge being unplugged", in the same way a pending pull is handled.

Elsewhere, `Run` needs `UnplugIfDue` and `PlugInIfDue`, and `PollTimeout` has to wake for `unplug_due_` and `replug_at_`. A test should pin down three things: the count includes only undropped, image-changing block acknowledgements; the last reply arrives before the device disappears; and requests between that point and the unplug go unanswered.